All the run-outcome cases sit in one data table, so the slow cases cannot be picked out. These are the late replies, the repeated replies and the instruments that keep talking after their end reply, some on 20-block images. They cannot be run alone or told apart in the report from the quick ones. I want them in a test function of their own, running through the same checks. The quick cases, including the one where the line keeps casting doubt, stay where they are.

Today one data function, probably outcomes_data, feeds outcomes() every row. These include the cases built on the answer-time band and on owed replies: "past the horizon, a block lost" with a delay of 2650 on 65 records, the repeated-reply rows, and "talks after the end", which expects 30 and TalksAfterEnd. "doubt without end" sits at the tail of that group, although it is about putting a doubtful line to the user, not about late replies. I split the table where the late and talkative group begins. The rows above it stay with the existing data function. I move "doubt without end" up so it joins them, with its clang-format guard closing that block. The rest go into a new pastTheHorizon_data that declares the same Outcome column "o".

For the checks I add a pastTheHorizon slot that just calls outcomes(). QFETCH inside outcomes() reads from whichever test function is running, so both tables share one body and nothing is duplicated. Copying the body or adding a filter column would drift over time. The rows themselves keep their expected values. Nothing outside this test file should need to change. The test that matters is that every row still runs exactly once under one of the two functions. No row may be dropped or run twice, and the new function must be selectable by name on the command line.